When a correction run gets cut off mid-job, for example by a crash, a forced quit or a power loss, it can leave a half-written hidden file in the output folder. The next launch has no record that the file belongs to the queue, so it cannot tell it apart from the user's own files. The queue should record the name of each job's partial file before that file is created, so an interrupted run never leaves a file the queue does not know. The record should be cleared once the file has taken its final name.

Today the store test only pins that the next job waits until the previous job's end is written to the queue file. That file is written through a writer I can swap with setQueueFileWriter, and GatedWriter lets me hold that write back. A job's tool writes to a hidden partial file in the output folder, but nothing persisted says which file that is. So if the run is cut off between the tool creating the file and the job finishing, the next start cannot know that the stray file is the job's.

The fix is to give CorrectionJob an optional partialName, the bare name of the hidden file inside the output's folder, and carry it in toJson and fromJson. On read I stay lenient. A partialName that is not a string decodes to nothing rather than failing the whole record, because losing that knowledge is safer than dropping the job. The ordering matters more than the field. The name has to be on disk before the file exists, and the file has to exist, empty, before the tool starts. I could let the tool create the file and record the name afterwards, but then a cut between those two steps brings back exactly the orphan I want to avoid. Creating the file empty first also pins the name down before the tool touches it.

In the test I create folder/out so the output path can be made. I close the gate, start the queue, and wait until the in-memory job has a partialName. At that point the runner must have no calls, because the tool is held until the record is written. Once the gate opens, the saved first job's partialName must equal runner->calls[0].job.outputName(), and outputPath must already exist. Then I keep the existing check. The second job waits on the gated write of a's end, and once it lands, a's saved status is completed and its partialName is gone, since the file has been renamed. A small saved() helper reads the queue file so the later checks stay readable.

In the CorrectionJob tests, the full round-trip needs a partialName set and compared. The minimal record must decode with no partialName, and a numeric partialName must still decode, with the field empty. What the queue does at the next start with a recorded partial file that is still lying around probably needs its own handling and test elsewhere.